If `--salida` names one of the renderer's own input files in the data folder, the PDF is written over it and the data the report was built from is lost. The renderer should refuse such a path and leave the input file untouched.

Right now `main` works out `carpeta` from `--carpeta`, falling back to the executable's folder. It sets `salida` to `--salida` or to `kPdf` inside that folder. It then reads the model and writes the PDF to `salida` without checking where that path points. Passing the path of `kArchivoDatos` or `kArchivoEmpresa` therefore overwrites an input. Comparing the raw strings would miss relative paths, `..` segments and symlinks. So I resolve both sides with `QFileInfo::canonicalFilePath` and compare those. For a file that doesn't exist yet, canonical resolution returns an empty string. I skip the check when the input's canonical path is empty, so a missing input never matches an empty output path. If there is a match, I print a message to stderr and return 2 before `leerModelo` runs, so nothing is read or written.

The test should run the renderer with `--salida` set to the data file in a temporary folder. It should expect exit status 2 and confirm the data file's bytes are unchanged. That test also needs `kArchivoDatos` visible to it, and `main` needs `lector.h` for the constants.